The loader base keeps more machinery than it needs. Its load watch holds a pointer to the start of the loaded text only to support a pointer-based way of reporting read progress, alongside the byte-count way. Spectrum insertion goes through a generic helper that has one user. I'd like this trimmed so progress is reported by byte count only, with loading and insertion behaving exactly as they do now.

Right now the LoadWatch constructor stores text.data() in m_begin. Its only job is to back the At(const char*) overload, which subtracts m_begin from the given pointer and forwards the result to At(std::uint64_t). That keeps a raw pointer into the caller's buffer alive for the whole life of the watch, only to do a subtraction the caller can easily do itself. Having two At overloads also makes a call with a literal 0 ambiguous. So I'll drop the pointer overload, m_begin, and the header declaration, and reword the header comment to talk about bytesRead. Loaders that still pass a pointer need to pass an offset instead, so I have to search the project for every At call that takes a const char* and convert it. The budget logic in Take and the refusal and abort lines are not touched.

InsertInto is a template in an anonymous namespace, and InsertSpectrum is its only caller in this file. I'll fold its body into InsertSpectrum. Its ownership rule stays the same: the spectrum is deleted when there is no host, no spectrum tree, or AddInserter refuses it. It is released only on success. Tests should cover three cases. With a null host or tree, InsertSpectrum returns false and frees the object. When AddInserter refuses, it returns false and frees the object. On success, it returns true and the tree owns the spectrum. A load driven through At(std::uint64_t) should still report progress and stop after an abort.